When the emulator finds a `*.chd` in the working directory, it names that file in its log. It does the same when it opens the file, when it refuses it, and when it picks one of several candidates. It also quotes a CHD's track metadata when it refuses it. Today a file name or metadata string with a line break or escape codes in it can start a fake log line or drive the terminal. These names and texts should be logged with their control characters written out visibly, so the log shows only what the emulator itself says.

Several stderr messages quote text that comes from outside the program. The disc layer's refusal quotes CHD track metadata in the form "invalid or unsupported CHD track metadata 0: " followed by the text, cut to 255 characters. The drop-in search logs "[disc] opened <path> (", "[disc:error] failed to open CHD: <path>: " and "[fs:warn] multiple .chd candidates in .; using <path>". Each of these probably inserts the text exactly as the file system or the image gives it. A name holding "\n[2024-01-01T00:00:00.000Z] [disc] forged" then produces a second line with its own timestamp, and "\x1b[2J" clears the terminal.

The cause is that no escaping happens at these call sites. I want the names rendered the way `keplin::text::printable` renders them, with a newline as "\n" and ESC as "\x1b". That keeps the real name readable and unambiguous. It is better than refusing such files, because a drop-in with an odd name is still a valid image and should still open. It is also better than cleaning up text inside the logger for every message, because the logger cannot tell a line break the program meant from one it was handed. Escaping where the foreign text enters the message keeps that distinction clear. I still need to check each place that formats these messages, including the warning when two candidates are found.

The metadata case needs care alongside the existing long-metadata test, which expects `tooLong.substr(0, 255)` verbatim. Escaping must leave ordinary printable text unchanged so that expectation still holds. I need to look at whether truncation applies before or after escaping. For the short forged metadata the order makes no difference.

For the drop-in test I run the `disc_open` scenario in a child process whose working directory is a scratch directory, so the search finds "./" plus the name. There are three cases. In the first, only the forged name exists, holding the test disc, and it opens. In the second, the forged name holds 200 bytes of 'x' and is refused. In the third, the forged name and the same name plus ".chd" both exist. For the third case I only match the message up to "./drop\n[2024", so the test does not depend on which candidate wins.

Beyond the expected line, each case must leave stderr with no "\n[2024-01-01T" and no ESC byte at all. That catches any other message that still echoes the name raw. In the disc-refusal table, one more row with forged metadata pins the escaped form "TRACK:1 TYPE:MODE1_RAW\n[disc] forged\x1b[2J" in the refusal message.